A damaged or hand-edited update journal can currently make recovery move a real product file aside, or put one in place of another, just because a step names it. Recovery should reject any journal whose steps do that, and treat it as damaged. A run only ever moves files aside into its own temporaries and places files from them.

Today Load checks each aside, place or restore step only for a readable kind and for From/To paths that stay inside the folder. Any two files in the target folder are therefore accepted, and replaying such a journal could shuffle product files. A real run always moves aside into a temporary named "Upd" + token + four hex digits + ".tmp", and always places from one. So the destination of an aside and the source of a place must match that pattern, and if one does not, the load should return Damaged. RecoverInterruptedUpdate already has this exact name test inline for its cleanup sweep. I'll lift it into a shared free function that both call, so the two can't drift apart, and declare it in the header next to TJournalContents.

The test requires a non-empty token, so a journal with no token and any aside or place step becomes Damaged. I'll check the raw field (f[3] for aside, f[2] otherwise), not the resolved path. Restore steps also get their From checked, and I still need to confirm that matches what a real run writes for restore. The Load comment needs updating. Tests should cover a step that names a product file and expect Damaged, and also the lowercase-hex and wrong-length edge cases.